The tyre analysis keeps its own caption record and target enum. Every form that shows it needs a hand-written switch to route each caption to Set_TyreLabel, Set_LiveLabel or Analysis_TyreLabel. The tyre captions should use the caption type the rest of the UI shares, so they are written through the common path and the per-module routing code goes away.

Right now the header declares TyreCaption, which holds a three-value Target enum, an index and the text. TyreAnalysisCaptions fills a vector of these. ShowTyreAnalysis then switches on Array to call the matching form setter. Inside the AnalysisTyreLabel branch it also recolours Analysis_TyreLabel(5) once index 105 is written. That one-off struct duplicates core::Caption and core::LabelArray, which already name the same label arrays. So I'll drop TyreCaption, include core/Caption.hpp, and have TyreAnalysisCaptions take a std::vector<core::Caption>. In the builder, the enum values become Set_TyreLabel, Set_LiveLabel and Analysis_TyreLabel. Each push also needs std::nullopt for the extra optional field Caption carries.

The display side then calls WriteCaptions. The sidewall colour isn't part of a caption, so it stays a separate step. It runs after writing and checks for an Analysis_TyreLabel entry with index 105, so the bottomed-out warning is kept. The tests switch to the new enum names and the core::Caption vector. They should still pin down the exact texts and the unchanged caption order and count across wheel choices. Other users of TyreCaption, including the SteeringTyreDisplays storage type, still need a look.